The preloaded fault library can only kill the program at a chosen file call. It cannot make a sync call fail, so the tests never see how the program behaves when fsync reports an error. Some filesystems reject fsync on certain paths with EINVAL, and real disks can return EIO. I want a second setting, FAULT_FSYNC_FAILS, that makes fsync of a chosen path fail with EINVAL or EIO without syncing. It should fail either every time or only on the first fsync after a rename to a chosen name. That way the tests can check that receipt files still end with one true answer.

Today the shim reads FAULT_KILL_AT once in its constructor, either directly or later from a file named after '@'. It counts calls whose path ends in a suffix and raises SIGKILL before or after the N-th one. The shared Sync wrapper resolves the descriptor's path, checks whether this call is the chosen one, then calls the real function. Nothing in it can return an error in place of the real result, so error paths around fsync never run under test.

I will add a separate environment variable, FAULT_FSYNC_FAILS, in the form ERRNO:PATHEND with an optional :RENAMED. I am not folding it into the FAULT_KILL_AT grammar, because a test may want a kill and a failing sync in the same run. The constructor parses it right after the kill setting. The sscanf field count decides what is active. Fewer than two fields leaves the errno at zero, which disables the feature. "EIO" selects EIO and any other name selects EINVAL. If RENAMED is absent, the failure starts armed and stays armed.

The RENAMED form covers the pattern where the program writes a temporary file, renames it into place, and then syncs. A test may want only that first sync after the rename to fail, not every later one. So rename, once the real call returns 0 and the new name ends in RENAMED, sets the armed flag. Sync clears it after it fails once. In the always-failing form, the flag is recomputed as "no RENAMED given", so it stays set. A failed rename must not arm anything, which is why the check requires a zero result.

Inside Sync, the failure check goes after the before-kill check and before the real call. It sets errno and returns -1, so nothing is synced, which matches a real failure. Since Sync is shared, this probably also applies to whatever other sync call goes through it, not only fsync. The check also needs errno.h. The file's header comment has to describe the new setting alongside FAULT_KILL_AT.

On the test side, the fixture builds the preload environment in one place now. The kill tests already route through it, and it should accept either setting string, since ASAN ordering concerns apply equally. A test should arm EINVAL and EIO on the record file's path, once in the every-time form and once in the after-rename form. It should then assert that the program neither loses nor duplicates a receipt. It should also check that the answer files come out consistent, for example an ".err" saying it cannot tell where the outcome is uncertain. How exactly the program reacts to each errno still needs a look before I fix the expectations.